Several source files, including this test file, are out of step with the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean and reviews show only real changes.

In this test file, the include of QToolButton sits between QLineEdit and QSignalSpy instead of in sorted order. The kHostile string definition is split after the equals sign. The backend.route call that serves the "/source" HTML page in the "web-page window, server error" case is one long line. The formatter wants the includes sorted alphabetically. It wants the QStringLiteral call opened on the declaration line with its argument on the next line. It wants the route call wrapped so the FakeReply::bytes argument aligns under the first argument. Other files across the project probably have the same drift: unsorted project includes, long DevLog calls, long EXPECT_EQ and platform::Error lines, and lambda arguments to runJavaScript.

I'm applying the formatter's layout rather than hand-picking breaks, so the result is reproducible. The string literals, routes, status code and test cases must stay exactly as they are. This is purely whitespace and ordering, so no new test is needed. The existing OutsideTextTest cases should still pass unchanged, which is what confirms the behaviour is intact.